Some sweep points have no equilibrium composition in which every gas amount is positive. Today the solver's meaningless answer at such points is still stored, tabled and charted as if it were real. Such points should be recognised, shown in the table as having no physical solution, and left off the charts and the carbon bands. A command-line sweep should report how many such points there are, so that scripts notice.

At present the refinement state keeps a single previous root as an x and a y, with a flag for whether it exists. Every stored point is treated as valid, even when the refinement finds no composition with all amounts positive. The carbon code recomputes amounts from x and y with a hard-coded wet total of 1 + Ratio + 2x + 2y, which may not agree with the stored composition. I want each point to carry a per-point flag in Engine: physicalRoot, sized ResultCapacity. Table, charts, carbon storage and the sweep command read it, and carbon activity is taken from the stored amounts, with the wet total as their sum plus N2.

The solver moves to the extents u = x + y and y. RefinementState then holds the roots of the last two points, each as seven values: x + y, y and the logarithms of the five amounts. A Known count replaces the boolean, and it resets to zero at a run's first point and after a point without a root. Two past roots probably allow extrapolating the starting guess instead of only copying it. Every place that fills a curve or a band has to be checked against the flag. Tests should pin down that the table row of such a point shows its X value followed by "нет физического решения", in all three views.